The SNP estimate benchmark reports a misleading rel_L counter. The search's shares sum to the possible fraction rho rather than 1, so its log-likelihood sits apart from the reference's even when the estimates agree. The counter should compare like with like, so real accuracy problems stand out.

BM_SnpEstimate already compares each share to the reference scaled by rho: max_err uses theta(i) against rho times ref.theta. But rel_L still sets res.L against ref.L directly. Since the search's shares sum to rho, each of the nposs individuals' likelihood terms probably carries a factor of rho. That makes the search's L differ from the reference's by about nposs * log(rho), and the relative error reflects the screening fraction rather than estimate quality. I will shift the reference instead, to ref.L + res.nposs * log(rho), and divide by its magnitude. This mirrors how max_err scales the reference theta.

When nothing is screened, rho is 1 and the shift vanishes, so the counter reads as before. The log is finite as long as rho is positive, which I expect because some individuals stay possible. The check worth making is that rel_L drops to near convergence tolerance on a screened dataset while screened stays the same.